A prepared report carries the run that filled it only as an opaque JSON annotations object. The CLI has to re-parse the data check from it, and the visit list has to recover row labels by matching cell text. The prepared report should instead carry the run's result itself (counts, data check), so readers use it directly.

Today PreparedReport holds a QJsonObject of annotations copied from the filled form, and its equality is defaulted. The CLI digs into those keys. writeReport calls engine::dataCheckOf on filled->annotations, and runCheck tests for a "check" key and then parses it, with its own "damaged" error. The visit list window rebuilds labels by finding cell text on the pages to learn which font to read them in. The root cause is that the run's result is flattened into JSON and lost as a type. I'll replace annotations with a shared_ptr to a const result::RunResult, matching the field the form itself gains. It is shared rather than copied, since the result may be large and is immutable. The pointer is null for pages no run filled, and a file saved before results kept counts loads without them.

Defaulted equality would compare the pointers, not the results, so I'll declare operator== myself. It should probably treat two nulls as equal and otherwise compare what the pointers hold. The QJsonObject include goes away and <memory> comes in. The loader and saver for prepared files need updating to serialise the result. runCheck must handle both a null result and a result without a check. Tests should pin down equality for null versus non-null and for equal contents behind distinct pointers. They should also check a save/load round trip of the result, and the "holds no data check" message for older files.